When an import pass writes several daily files at once, the chart is redrawn and the post-file refresh runs once for every file, even though the state after each one is identical. The whole pass should trigger one refresh and one redraw, so the work and flicker are not repeated.

Right now `ImportRun::commit` runs `runPass` once for the whole plan. Then, for each name in `m_handled`, it removes that inbox file, calls `afterFile()`, restores `m_st.CurCode` to `savedCode`, and calls `redrawChart(1)`. The data is already fully written before the loop starts, so every refresh after the first sees the same state and only adds redraws. I am pulling the removals into a one-line loop and guarding a single refresh with `!m_handled.isEmpty()`. That keeps the behaviour where nothing was handled, and still refreshes once when at least one file landed.

The two-consecutive-days test should now expect `{1, 1}`: one redraw after the pass and one at the end, not three. Separately, in `planFile`, `*day` is only passed to `m_plan.add` and not used afterwards, so I can move it in and avoid a copy.